The system-configuration dialog code sits in a top-level `sysconfig` namespace. The rest of the installer groups its code under an `installer` umbrella. This code should move under that umbrella so names stay consistent and don't collide with other top-level namespaces.

Right now this file opens `namespace sysconfig` at the top and closes it after `RunFileReview`. The dialog procedure `DLGMKINICHGPROC` stays outside the namespace at global scope and pulls the names in with `using namespace sysconfig` so it can call `Open` and cast `lParam` to `ChangeState`. I'm nesting the namespace as `installer::sysconfig` with the C++17 nested-namespace form. That is simpler than adding a separate `namespace installer` wrapper. The dialog procedure stays global and unchanged in name, probably because it is referenced by that name as a callback. Only its using-directive needs the new qualified name. The anonymous namespace inside keeps its internal linkage either way.

Elsewhere, the header that declares `ChangeState`, `RunFileReview` and related names probably still says `sysconfig` and needs the same rename. Any callers that spell `sysconfig::` also need a look. A build that links every caller is the real check that no stale `sysconfig::` reference remains.